When a zone box on the sheet is moved or resized, its label text comes back at the raw printed font size and ignores the current zoom. The rest of the sheet is drawn at a zoom-adjusted size. So after a drag, resize or keyboard nudge, the edited box looks too small or too large next to its neighbours until the sheet is redrawn. Every box should keep the same readable on-screen size whatever the zoom.

When `place` lays out the whole sheet, it builds the box font from `d.fontPoints` scaled by the zoom. The zoom factor is capped at 2.0 and the result is floored at 7 points, so text stays readable without blowing up. `setZoneBox`, which updates a single box after an edit, compares the label's font with `boxFont(drawing_.fontPoints)` and resets it to that unscaled size. The geometry uses `pixelScale()` and so follows the zoom, but the font does not. Any box that has just been touched therefore switches to the printed point size.

I could copy the same `std::max`/`std::min` expression into `setZoneBox`, but then the two places could drift apart again. Instead I'll pull the rule into a small `screenPoints(points, zoom)` helper and call it from both. The comment saying the printout keeps its own size moves with it. Printing probably uses the unscaled `fontPoints` elsewhere, and I'll check that it does not call this helper. `setZoneBox` keeps its "only set if different" check, now comparing against the scaled font. A test should change the zoom, move a box, and check that its label font equals the font the neighbouring boxes got from `place`. It should also cover the cases where the floor and the cap apply.